Decoding a struct currently checks, for every decoded member, whether a member of the same name is already there. Most structs have no base and no repeated field names, so that check is wasted work. Decoding should skip it for those structs while producing exactly the same output.

In `ABI::Data::build_plan` each struct gets a `StructPlan` holding its fields and optional base. The decoder probably treats every struct the same way: it looks for an earlier member with the same name and replaces it, or appends a new one. That lookup only matters in two cases. One is a struct whose own fields repeat a name. The other is a struct with a base, where base and derived fields both feed the same object. Whether either case applies depends only on the ABI, so I compute it once at plan time instead of on every decode. A new `distinct_members` flag on `StructPlan` records it. It is set only when `s.base` is empty and a small helper, `distinct_field_names`, finds no name twice using an `unordered_set` of string_views.

I exclude any struct with a base outright rather than checking names across the whole base chain. The chain walk is more work and the benefit is small. I need to confirm the `unordered_set` include is present. The decoder still has to read the flag and append members directly when it is set. Tests should show three things: a struct that repeats a field name still decodes with the replacement behaviour, a struct with a base is unchanged, and member order in plain structs stays the same.